One metabase test covers too much. It checks the 32-bit app pool flag, the classic pipeline mode and the site binding parsing, and then goes on to how a failing OpenKey is handled. When it breaks, its name does not tell which behaviour went wrong. The flag values and bindings are already checked through their actions' tests. This test should now cover only failure logging, and its name should say so.

AppPoolFlagsAndBindingsThroughTheBracket does two jobs. First it adds an Almanac app pool key and a site with binding 10.0.0.2:8080:almanac. It sets Enable32BitAppOnWin64 and reads it back, expecting 0. It sets classic pipeline mode, expecting bytes {1,0,0,0} at property 9041, and parses the bindings into port, host and ip. Then it makes OpenKey fail with kFail and checks that SetEnable32BitAppOnWin64 returns kFail and writes one timestamped log line. The value and binding checks probably repeat what the action tests in web_actions_test already pin down. They also tie this metabase test to model details such as property 9041 and the byte layout. Both copies would have to change whenever that behaviour does.

I'll remove the happy-path setup and its assertions and keep the failure-injection half. I'll rename the test AFailingOpenKeyOfThePoolFlagsIsLoggedAndReturned and add a one-line comment pointing readers to web_actions_test for values and bindings. I still need to confirm that web_actions_test really covers the 0 read-back, the classic-mode bytes and the port|host|ip split. If any is missing, it belongs there rather than here. The remaining test should pin down that an OpenKey failure propagates as kFail and produces exactly one timestamped log line. It should not depend on any pool or site existing, since nothing creates them any more.